The fuzz target for the program-image reader never gets inputs large enough to reach its biggest case: one name byte plus a full QJF image. This is because libFuzzer caps inputs at 4096 bytes by default. Inputs should be allowed to grow past that size so the large-image paths get exercised. A user who passes their own length limit should still be able to override it.

Today the harness defines only LLVMFuzzerTestOneInput, which returns early on an empty input. It then takes a name byte followed by image data. With libFuzzer's default maximum length of 4096 bytes, a QJF image of 128 + 65536 bytes can never be built. The reader's code for full-size images therefore goes untested.

I could document a required -max_len flag. That is easy to forget, so I'll set it from the harness instead, by defining LLVMFuzzerInitialize and rewriting argv. I compute the length from TProgramImage::MaxQjfFileSize plus one name byte and 64 bytes of slack, so it follows the constant if that changes. I put the flag right after argv[0] so that a -max_len given later on the command line takes precedence. The string and the vector must be static so the pointers outlive the call. The new array also needs a terminating null, and argc goes up by one.